Saving a colour table builds the whole encoded file in memory before asking whether "?" may stand in for characters the code page cannot hold. Large tables should be saved without holding the whole file text at once, while the user is still asked first.

Today writeTable calls colorFileText, which encodes the entire table into one byte array. While it does so it collects, in every non-plain piece, the characters the code page lacks. That byte array is then kept through the question to the user and handed to writeColorFile. The cost is a full copy of the file held in memory, plus an unencodable scan on every non-plain piece. Only the header and values other than "0" to "255" can hold such characters, since names are read from files in the code page.

So I want a separate unencodableCharacters(table) that looks only at those texts. I also want writeColorFile to take the table and build the bytes itself, probably in pieces through DiskFile::PieceSink. The text is no longer built once, so storesTheTextItWasGiven goes. Tests should cover the header and each value list. They should check that Refuse fails, writes no file and names the characters, and that Replace writes exactly colorFileBytes.